The stream classes mishandle the far ends of their range. A memory-stream write that would grow past 2^31 − 1 bytes just returns 0. A position near the 64-bit maximum can wrap when the end of a write or a seek target is formed. A memory stream cut short and then grown can bring back the old bytes. The temporary stream decides to spill by size + count, so an overwrite inside a full stream moves it to a file while a write far past the end grows memory up to its position. Writes and seeks that cannot be honoured should raise the stream position error and change nothing. Growth should read as zeros, and spilling should follow the memory a write really needs.

Right now `TNRDMemoryStream::Write` forms `end = FPosition + count` first and only then compares it with `kMaxStreamSize`, returning 0 when it is too big. With a position close to `std::int64_t` max that sum wraps negative, passes the check, and the stream tries to write somewhere absurd. The silent 0 is also a poor answer: callers that do not check the count lose data without any sign. `Seek` has the same flaw. It adds `offset` to `FPosition` or `FBufferSize` with no overflow test, so `soCurrent` or `soEnd` with a huge offset wraps.

My fix is to compare the position before forming the end: `FPosition > kMaxStreamSize - count`. That bound cannot overflow because `count` is at least 1. When it fails, the stream raises an `ENRDException` with `kStreamPositionError` rather than returning 0. For seeks, a small helper that adds base and offset with `__builtin_add_overflow` and throws the same code keeps every origin on one path. Position and size are left untouched when it throws. The compressed BLOB stream needs the same treatment. Its raw mode writes to the host at `FStartPosition + FPosition`, so both that sum and the seek's host target must be checked. Its compressed mode needs the `FPosition + Count` guard. I put the raise and the checked add in shared helpers so both classes report the same message and code.

The stale-bytes bug is in `SetSize`. When growth stays inside the allocation, the gap is zeroed. When growth needs a realloc, `ReallocMemAndClearTail` clears only the newly allocated tail. The bytes between the cut size and the old allocation are copied along, so old data shows up again. Zeroing from the old `FBufferSize` to the new size after either branch covers both cases. A write past the end goes through `SetSize`, so it is covered too.

For `TNRDTemporaryStream::Write`, the memory a write needs is `max(size, position + count)`, not `size + count`. I base the spill test on the write's end against `FMemoryLimit`. An overwrite inside a full stream then stays in memory. One byte at 1536 MB spills to the file instead of growing a memory block to about 2 GB. The position must carry over into the file stream, and the end needs the same overflow care.

The existing memory-stream edge test changes meaning. The write at 0x7FFFFFFF − 2 with 8 bytes now has to raise, and the size must stay 8. The spill test no longer spills on the overwrite at 1000. It has to seek to 1048576 and write there to cross the limit, and the expected size moves up by one.

The new tests pin down several things. A far write spills and reads back zeros before the written byte. A write ending exactly at `DefaultTemporaryStreamMemoryLimit` stays in memory, and one byte more moves the stream. A cut to 10 then a grow to 500, 999, 1000 and 5000 bytes reads zeros past byte 10. That range covers growth inside the allocation, at its edge and past it, and a write past the end after a cut behaves the same. Writes at int64 max, at max − 2 and max − 3 with 4 bytes, at 2^40, at int32 max and at int32 max − 2 all raise and leave size and position alone. Overflowing `soCurrent` and `soEnd` seeks, including adding int64 min to a negative position, raise and keep the position. A legal seek back to 0 still works.